The step summary at the top of the scenario header is incomplete. It says nothing about the controller steps: controller 0's left trigger, and the device the game reports as used last. One line of the world-events paragraph also runs far past the others. People writing sessions should find every step there, or a pointer to where the complete list lives.

The header comment lists the session step forms: control, frame-ms, mark and so on. A paragraph after them covers the world events. Two step forms are missing from that list. "pad trigger 200" sets controller 0's left trigger, and "pad off" means the controller is disconnected. "input pad" sets the device the game says was used last, keyboard or pad. These are probably already parsed, so a session author reading only this comment would not know they exist. I'll add both to the aligned block in the same format: the example on the left, a short gloss on the right.

The world-events paragraph has one overlong line, around "give-weapon NAME, aim on|off …, ads in|out". I'll reflow the whole paragraph to a consistent width and keep its wording. Then I'll end it by pointing to the sessions README as the full reference for session writers, so this comment can stay a summary. This is a comment-only edit, so nothing needs a test. I should still check that the README really covers these steps.